Report footer totals render money as bare integers such as "270", "40" or "250", while money elsewhere in the bill screens shows with two decimals. Footer sum boxes on the receivable/payable summary and its drill-down detail, and on the other report forms, should show money to the cent ("270.00"). That keeps the reports consistent and readable as currency.

Today the footer sum edits (sumEdits, and the SumText accessor on the detail form) hold the total as a plain number, so whole amounts come out as "270" or "250" with no cents. The grid rows keep their current figures, like "1|窗口客户|WL1|270|0". Only the footer totals need fixing. I'm putting the fix in the shared footer-total formatting rather than in each report, because the same bare-integer output shows up across the expense, income, profit, salesman and ledger reports, and there's probably a single place that turns a total into text. A fixed two-decimal money format also covers zero ("0.00") and negatives ("-6.00"). I won't touch price cells. The bill tests expect typed unit prices to keep four decimals (14.6425) both in the cell and in the stored line, so the footer format must not leak into them.

The tests here need to move to the new expectations. The summary footers become "270.00" and "40.00", the detail's SumText(0) becomes "250.00", and the other report tests follow the same pattern. Checking two columns in the summary pins down that the second sum edit is formatted too, not just the first.